A conversion job can freeze on an input file with a single enormous line, such as a multi-megabyte record. Until that line has been read in full, the progress bar does not move and Cancel has no effect. Separately, a multi-threaded conversion that runs out of memory for its chunks fails with a "not enough memory" message, even when the output could have been thrown away and the job redone on one thread. The job should keep reporting progress and answering Cancel inside a long line. Where possible, it should also recover from running out of chunk memory on its own.

Today ConvertOnThisThread reports progress and checks CancelRequested only between records, every kRecordsPerProgress records and every kBytesPerProgress of input. Both checks depend on a record being finished. When the reader is stuck inside one line of several megabytes, nothing runs. The reader keeps growing its buffer and refilling until it finds a line end, so the view sees no progress and a Cancel is only noticed after the whole line is in memory. The cause is in the reader, so that is where the fix has to hook in.

The reader now offers WatchLongLines. Once a line has grown past a step, each further read is capped at that step, and a callback receives the file offset before every read. A false return makes ReadLine fail with ECANCELED. In the conversion loop I register a callback with kBytesPerProgress as the step. It sets reportedAt, calls ShowProgress with that offset and the current row, and returns the negation of CancelRequested. A cancelled read then looks like a failed read. That needs a check: the existing cancel path should leave no output, and the test expects the old output file untouched and no stray files in the folder.

I clear the watch with WatchLongLines(0, nullptr) after the loop, because the lambda captures locals by reference and must not outlive the function. The final report also changes. The callback may have reported an offset beyond reader().Offset(), since it uses the count of bytes read from the file, not the consumed position. So the last report uses the larger of the two, and progress never goes backwards.

The second problem is in the bad_alloc handler. With workers, the chunk memory running out is not the fault of any single line, and the calling thread alone would cope. I rename the body to ConvertRecordsOnce and give it a chunksRanOut flag. When workers is above zero and the output does not write in place, I discard the output, set the flag and return false without showing anything. A new ConvertRecords wraps it. If the flag is set, it runs once more with a copy of the threading settings whose minimumInputBytes is the maximum of size_t, so no input qualifies for chunks. Where the output does write in place, the bytes already written cannot be taken back, and the existing message stays.

Retrying on one thread rather than shrinking the worker count keeps the fallback simple. The single-thread path holds one line and one piece of output at a time. Some edge cases need thought. The second run calls ClearRecordRows again, so the rows listed by the failed run disappear. Progress restarts from zero, which the view will probably just show. The retry itself can still hit bad_alloc on one thread, and then it fails normally, because with no workers the flag cannot be set again.

The tests need to cover several things. For the reader: lines come out unchanged for every step and buffer size, and the callback fires only inside lines longer than the step. Offsets must grow, by at most one step within a line, and a false answer has to give ECANCELED after the lines already read. For the job: a 6 MiB line gets progress within every 64 KiB once the reader's first buffer is full, with reports that never decrease. Cancel must stop inside the line and leave the earlier output intact. The chunk-memory retry is harder to trigger and probably needs an injected allocation failure.